Strict float parsing lives as a private helper inside one file, where it checks dialog field values. A new module that reads posted values will need the same whole-text conversion and the same error. It should be shared, so the rule stays in one place.

Today this file has its own static StrToFloat. It trims the text and skips one leading '+'. Then it runs std::from_chars and throws platform::EConvertError unless the whole trimmed text was consumed and the result is finite. UpdateField calls it for Float and Double fields. A second copy of this logic in other code would soon drift. So I am moving it, body unchanged, next to Trim and SplitText in platform's string utilities. That file now needs charconv, cmath and system_error, plus the header that defines EConvertError. The header comment records that blanks around the number and a leading '+' are allowed. Here I delete the local copy and call platform::StrToFloat.

Behaviour should stay identical. Empty or blank text, "1.5x", "++1", "inf" and "nan" still throw, and " +2.5 " still gives 2.5. The error text still quotes the untrimmed input. UpdateField skips the call when the value is empty. A test should pin exactly these cases on the shared function.